File operations on open files currently report failure as a bare three-way code: success, an I/O failure, or a bad call. When a save or load fails, the caller knows only that it was "I/O" and can tell the player nothing more: not whether the disk was full, access was denied, or the path was a directory. Open-file failures should instead carry the system's own description alongside the retryable-versus-bad-call distinction, so the message can be logged or shown. The POSIX backend must produce these on every failure path, keeping its current classification of which errors are pointless to retry.

Today the POSIX backend's open-file functions (PosixOpen, PosixRead, PosixWrite, PosixFlush, PosixSetLength, PosixSize, PosixClose) return a FileError. FromErrno funnels each errno into one of two buckets: EBADF, EINVAL, EFAULT, ESPIPE and ENAMETOOLONG become kBadCall, and everything else becomes kIo. The errno value is then thrown away. Two paths skip FromErrno entirely. PosixOpen rejects a directory by closing the descriptor, setting errno to EISDIR and returning kIo directly. PosixWrite treats a zero-byte write as a full disk, setting errno to ENOSPC and returning kIo directly.

The header is moving to the shared status type from status.h, with kRetryable in place of kIo. Its comment now promises that a failed status carries "what the system said". Every open-file entry in the FileSystemCalls table changes signature to match, so this backend has to follow. The Windows backend is making the same move: FromLastError there builds its text from the error number. Here the natural source is std::strerror(err), which needs the cstring header.

I want all the text to come from one place. So FromErrno becomes the only constructor of failure statuses, and the two special cases route through it as well: FromErrno(EISDIR) and FromErrno(ENOSPC). The alternative the code half suggests is to keep returning a bare retryable code at those two sites. That would produce statuses with no text, exactly where a player most needs one ("Is a directory", "No space left on device"). Passing the constant explicitly instead of rereading errno also sidesteps the chance that close() in the directory path disturbed errno. I'll keep the errno assignments, since something else may still read errno after a failure, and removing them isn't part of this work. The classification itself doesn't change: the same five errno values are bad calls and the rest are retryable. Success paths return Status::kOk wherever they returned kNone.

There are edge cases to check. std::strerror returns a pointer that may sit in a shared static buffer and may not be thread-safe. So the status constructor had better copy the text into its own storage rather than keep the pointer; I need to confirm that in status.h. The comparisons against Status::kOk in the generic layer, such as OpenFile and File::Read, also depend on how the status type compares with a bare code. That probably works through an equality operator or an implicit construction, and I should verify it. A retryable status with empty text would break the header's promise, so no path in this file should build one.

Beyond this file, every caller that compared against FileError values, along with any test fakes assigned into the call table, has to switch to the new type and kRetryable. FileCalls() is also now routed through the current environment, so fakes installed by tests will probably be reached by a different route; that needs a look.

Tests should pin down a few cases. Opening a directory yields a retryable status whose text is non-empty. A write entry that returns zero bytes yields retryable with text. Closing an invalid descriptor yields kBadCall, and a nonexistent file on open yields kRetryable, so the classification is shown to be unchanged. Successful read, write, flush, set_length, size and close all compare equal to kOk. Ideally one test asserts the text matches strerror for a known errno, without hard-coding locale-dependent wording.